On packed rows, such as the contact row, a screen reader gives every digit list the same name: the row label. A user can't tell S5 from S1. Each digit's list should be announced as what it sets, for example the contact's input terminal.

The comment on keyboardHook should also say what the hook actually means. When a page lacks it, the on-screen keyboard has no target while one of that page's edits has the focus.

Today a PageRow of kind Packed carries packedIds and packedCounts but nothing about what each list sets. So the panel names every digit's wxChoice after the row label, and later overwrites the control's name with that label again. I'll add a digitNames vector to PageRow, parallel to packedIds. Readers use those names, and the contacts table fills them with S5 down to S1. If the vector is empty, the lists are simply numbered. The panel still needs a helper that picks the name for digit d. It must also stop renaming packed controls to the bare label. Keeping the names in the table, not deriving them from ids, keeps the rules in one place.

The keyboardHook comment claimed that pages without the hook "swallow Enter only". That was misleading. The panel now passes nullptr to EditFocused on those pages, so the keyboard targets nothing there, and I'm rewording the comment to match. Tests should check that each contact digit list gets its S-name, and that an empty digitNames falls back to numbering.